The write-back test file has outgrown its purpose. Alongside the checks of what a write-back writes (the chosen date field only, in every format patched in place, through the engine and a batch's groups, and into exiv2's sample photos), it also tests how a photo is replaced. Those replacement tests cover other links to the photo, failed replacements, permissions, and stale temporary files. The two concerns are hard to tell apart when reading or running the file. I want this file to hold only the tests of what gets written. The replacement-safety tests should keep running, but outside it.

Today this file covers two things. One part is the parameterised WriteBackFormats suite and the engine and batch tests, which check which bytes change. The other part is four WriteBack tests about how the new file reaches disk. OtherLinksToThePhotoKeepTheOldOne checks that a symlink target or a hard-link backup keeps the old bytes while the link gets the new file with mode, owner and xattrs. FailedReplacementLeavesPhotoAndFolderAsTheyWere tries a read-only folder or a file size limit on both kinds of temporary file. PermissionsOfThePhotoHoldOnEveryRoute runs as nobody under root. StaleTemporaryFileIsRemovedAndLiveOneIsLeftAlone uses temporaryNameFor and flock. These four bring their own baggage: the writeInChild helper, a local statOf, openWriteAheadLog, and headers for xattr, flock, fcntl, unistd and cctype that nothing else in the file needs.

I take the four tests out of this file, along with what only they use. That means writeInChild, the local statOf, the WriteAheadLog include, and the cctype, fcntl, sys/file, sys/xattr and unistd includes. numeric and sys/stat.h stay, since the remaining code probably still relies on them; I should confirm sys/stat.h before dropping it too. The file also gets a short header comment stating its scope: the chosen field only, every format patched in place, through the engine and a batch's groups, and into exiv2's sample photos. That way the next test added here has a rule to follow.

statOf is wanted in more than one place, so rather than copy it I move it into the shared test support, next to readFile and listNames. The file-system tests had their own contents helper, and it is moving into shared support at the same time. I need to check that the support header declares both statOf and the Contents alias. Otherwise this file would stop compiling where it still uses them, or the new home of the tests would.

I could have wrapped the four tests in a second fixture inside the same file. That would leave the includes and helpers mixed together, and a reader looking for "what does a write-back write" would still have to wade through permission and link cases. A separate file for replacement safety keeps each file's includes honest. It also suits how the file-system suite is being split at the same time, with the power-cut test getting its own file. So the four tests should go elsewhere unchanged, with writeInChild travelling with them. Where exactly they land still needs settling in the build.

Some details must survive the move. PermissionsOfThePhotoHoldOnEveryRoute skips when not root. It calls openWriteAheadLog before forking so the child inherits it, because nobody may not write the state folder. FailedReplacementLeavesPhotoAndFolderAsTheyWere passes a size limit of half the photo's size only in the full-disk case, and runs as nobody only when both read-only and root. The stale-temp test asserts the decorated name stays within 255 bytes for a 244-character name. writeInChild maps a non-digit child result to -1, so a crashed child shows as a distinct status instead of parsing garbage. None of this should change.

For verification, the build must succeed with the trimmed includes, and the remaining WriteBackFormats cases must still be named by extension and Original or Digitized. The four moved tests must still be registered and run under the same conditions. The total test count should match what it was before, so nothing is silently dropped.